The same local-map arithmetic for a chart candidate is written out twice: once in the chart finder's refinement and once where the colour correction sizes its sampling windows. The two copies can drift apart. It should live in one place that both callers use, and their results should not change.

Today, ChartFinder::Refine and WindowHalfSizes each work out how a candidate shows one template pixel around a layout offset. Each calls Place at the offset and at the offset moved one pixel along x and along y, takes the two side vectors, and derives the scale as the square root of the absolute cross product. Refine also takes the longer side to decide how far to shrink the crop. WindowHalfSizes takes the shorter side to cap the window's half size. If someone fixes a detail in one copy and forgets the other, the window sizes and the refinement quietly stop agreeing.

I'll add a static MapAt to ChartFinder, next to Place. It returns a small LocalMap struct holding ex, ey, scale, shorter and longer, so each caller reads what it needs. The alternative is separate scale and side helpers, but those would call Place repeatedly, so one struct is cheaper. Refine keeps its check that the scale is positive and finite, because a degenerate map can give a zero or NaN scale. A test should confirm that the window half sizes and the refinement results are unchanged for a known candidate.